Loading a PNG tile from a path that names a FIFO or a device can hang. The open waits for a writer that never comes, and a special file does not get refused the way a missing file or a directory does. There is already a shared helper that reads whole files and refuses anything other than a regular file. The PNG path should use the same rules, including its size cap, so that every file read behaves alike. A FIFO named like a PNG should fail to load at once.

Today the PNG loader reads files with its own routine, ReadPngFile. It calls fopen with "rb", seeks to the end, and takes ftell as the length. It rejects anything above kMaxPngFileBytes, rewinds, and freads into a uint8_t vector. On a FIFO the fopen blocks until something opens the other end. The seek and tell also mean nothing for non-regular files. The project already has ReadWholeFile, which opens non-blocking, runs fstat, and refuses anything that is not S_ISREG. So the right move is to drop ReadPngFile and route LoadPng through that helper. A third copy of the same hardening would be the wrong fix.

ReadWholeFile has no size cap, and the PNG path needs one. I'll give it a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. A file whose st_size is over the limit closes the fd and returns Short, and nothing of it is read. kMaxPngFileBytes becomes a size_t so it fits that parameter. The helper fills a vector<char>, so LoadPng reinterpret_casts to const uint8_t* for Decode. Only the Whole result counts as success.

ReadPngFile is declared in the header and used by the tile download code. So I remove the declaration, and the vector include it needed, and switch that caller to ReadWholeFile with kMaxTileBytes. IsWholeTilePng must still take the char buffer there, which needs a check. The test should put a FIFO created with mkfifo next to the missing, truncated and directory cases. It then expects LoadPng to return false for it without waiting.